A watched region can be read by the streaming pass or by building the libxml2 tree, and the two are only known to agree on well-formed real pages. On broken markup, where a browser and libxml2 build different trees, the pass may follow browser rules or guess, so one region can give two texts depending on how it was read. That makes change detection unstable. The pass should follow libxml2's tree exactly, decline markup it cannot follow so the tree path handles it, and `watchedText` should give the same text and missing-region flag either way.

Today the region stream is checked only against real pages. The existing test compares `streamedText` with the tree's text on well-formed documentation pages. Nothing pins down what the pass does when the markup is broken. Those are exactly the inputs where two readers are most likely to part ways. Since XPath and the tree path both see libxml2's tree, libxml2 is the reference. A browser's HTML5 tree is not.

The cause of divergence is that libxml2's HTML parser has its own recovery rules. It does not close `p` before `section`, or `h1` before `h2`. It ends an inline `b` before a block `p`. It never invents a `tr` inside a table. It treats `wbr`, `source`, `track` and `embed` as ordinary elements rather than void ones, so text after `wbr` lands inside it. It wraps stray leading text in a `p`. It keeps content after `</body>` beside the body. It honours `<div/>` self-closing. It leaves unknown or unterminated entities as literal text but maps `&#150;` to U+0096. It ignores a nested `html`. In `pre` it drops a leading newline and folds CRLF. The pass probably needs adjusting in several of these places. The test should list each as a small page, a selector and the expected text. It should also assert equality with `treeText`, so a wrong expectation and a wrong pass both show up.

For markup the pass cannot reasonably mirror, I would rather it give up than guess. Returning no value leaves the region to the tree. That covers a `&#0;` reference that libxml2 drops, control characters such as form feed, a DOCTYPE in the body, a comment never closed, a page ending inside a tag, and an entity name in non-ASCII letters. Reproducing libxml2's handling of each of these costs more than it saves. A fallback keeps the result correct, and the stream stays an optimisation.

Deep nesting is an edge case. libxml2 has a depth limit, and beyond it the tree differs. The pass should refuse past some depth, yet still accept moderately deep pages. I pin this with two pages: 300 nested `div`s must be declined, and the first 200 must be streamed. That brackets the limit without the test hard-coding its exact value, which lives in the implementation.

The caller matters too. `watchedText`, given compiled rules with a region, must produce the same text as selecting nodes from a `THtmlDocument` and taking `pageTextOfNodes`. Its `regionMissing` must be true exactly when the selection is empty. The test uses the bzip2 manual with selectors `h2, h3`, `div.sect1 > p:first-of-type` and `nowhere`. For each selector it first asserts that the stream accepts the converted UTF-8 page, so the comparison really exercises the streamed path. If the page is absent the test skips rather than fails.

Besides the tests, the streaming implementation probably needs work for each listed case, along with its fallback checks and depth bound. Whether `watchedText` already reports a missing region on the streamed path still needs a look. The tests should pin three things: exact texts on broken markup, agreement with the tree, and declining on the unusual pages.